The analysis cache keeps each lazily computed result beside its own "done" flag. A refill clears the flags but leaves stale values behind them, such as the encoding text, isBinary and the line-ending kind. I want each computed group to carry its own presence, so that a refill resets all of it at once. That includes the memory held by the line texts, and it rules out a flag and a value drifting apart.

Today lineCount checks cache.lineCountDone, computes cache.lineTotal either from the head sample or by reading the file, and then sets the flag. Whether the head sample is the whole file is tested inline by comparing headSample.size() with fileSize for equality. lineEndings tests the same thing with >=. holdsWholeFile already answers this question, so I use it in both places, and I read what it does to make sure the two callers keep their behaviour. The real problem is structural. Every group is a flag plus a value, so a refill has to clear flags one by one, and some values stay stale behind those flags.

I am moving the results into one record in which every group is an optional, with sampleText beside them. Refilling then becomes a single reassignment of that record. In lineCount, the line total's optional stands in for the flag. It is filled by countBytes over the head sample when fileSize > 0 and the sample holds the whole file, and by countLines otherwise. The other producers (head, tail, line endings, charset, binary, encoding) and the refill routine move over to the same record. A test should pin down that after a file is refilled with a new size or write time, the line count and line endings are recomputed and not served from the old file. It should also cover an empty file and a file that fits inside the head window.